The updater's main window handles its modal questions (the update notice, the elevation prompt, the "files in use" dialog) in several separate, slightly different ways. Each kind has its own window and view members and its own activation, close and keyboard-routing code. That makes the questions hard to keep consistent, and it is unclear what happens if two are pending at once. Questions to the user should behave uniformly: one at a time, kept in front when the main window is activated, cleaned up properly on close, and given keyboard navigation. New kinds should be easy to add without copying the handling again.

Today App carries separate state for each question. There is notice_window plus notice_view for the notice, which hosts a web view, and inuse_window for the in-use dialog. Elevation goes through its own AskElevation path. Every message site repeats the logic per kind. WM_ACTIVATE brings each window forward in turn. WM_CLOSE re-enables the main window and destroys each one by hand, and only the notice resets its view. WM_DESTROY destroys the web views and, of the questions, only the notice view. Run() tries the notice view's PreTranslate and then IsDialogMessageW on both windows. Nothing stops the notice and the in-use dialog from being open together, and each new kind means touching all of these places.

I want a single shown_question record that holds the window and the optional view, and a single entry point, Ask, that takes a UserQuestion kind (Notice, Elevation, InUse). Activation then just raises shown_question.window. Close calls one DropQuestions helper, which should re-enable the main window, reset the view and destroy the window. Keyboard handling moves into RouteQuestionKeys, which must keep the old order: the view's PreTranslate first, then IsDialogMessageW. The destructor resets shown_question.view instead of notice_view. I considered keeping the per-kind members and just adding a shared helper, but that leaves the one-at-a-time rule unenforced. A single slot makes that rule structural. Ask probably needs a queue, or a rule for what happens when a question arrives while another is shown, and I still need to decide that. CloseInUseDialog stays as it is for WM_QN_INUSE_CLEARED, but it has to check that the in-use question is the one showing before it tears anything down.

Edge cases: the in-use notice may clear while the notice is up. The window may close while a question is queued, and DropQuestions should then discard pending ones too. WM_QN_EXIT destroys the window without going through WM_CLOSE, so I should check that the question window is still cleaned up on that path. Tests should pin down that only one question window exists at a time, that closing re-enables the main window and leaves no question window behind, and that keys still reach the notice view.